When a saved game is cut short, loading it says only that the file "ends before its last item." It gives no hint of where the file actually stops, and a completely empty file gets the same message. The message should name the line where a truncated file ends, and an empty file should be reported as empty. That way a user can tell a partly written save from one that holds nothing at all.

Today every short file in the SavedGameTest case ABadFileChangesNothingAndSaysWhy expects the same text: the 20000-line truncation, the zero-line empty file, and the file cut at line 28100 inside a decision's values. The loader probably notices that input has run out but does not report how many lines it read. I want the truncation message to carry that count, giving "ends at line 20000, before its last item" and "ends at line 28100, before its last item". Zero lines is a different failure, so it should read "is empty" and not "ends at line 0". Most of the other error messages already put the line in parentheses at the end. For truncation I put the line inside the sentence, because the line is the point where the file stops, not the line of a bad value.

The loader's end-of-input path needs a look. It has to pass along the number of lines it consumed, and it has to branch when that number is zero. The table in this test then pins three things: both truncation points with their exact line numbers, and the separate wording for an empty file. The rest of the test stays as it is, including the check that a bad file leaves the game unchanged.